The simulator serves exactly one controller on a line: one station address, one register model, one set of reply faults, one set of counters. A real RS-485 line often carries several controllers. We need to simulate multiple stations on one line, each answering at its own address and counting its own traffic. The control channel's stats should report the per-station counts alongside the line totals. This lets the program under test be exercised against a multi-drop bus.

Today the simulator holds a single RegisterModel, Plant, ModbusServer and ReplyFaults. The control target is built from that model, the server's stats and the faults. The station address comes from options.address via config.line.stationAddress. The control command tests mirror this: the fixture owns its own model, a ServerStats it fills by hand, and a ReplyFaults. The stats test simply asserts the numbers it poked in.

I'm putting the controllers of a line behind a Bus, built from the station list plus the shared model and plant configs. Each station carries its own model and faults. The bus answers a frame and returns shaped chunks, so the simulator no longer shapes replies itself. ControlTarget then takes the bus instead of separate pieces, and commands can name a station with "station N", at the front or the end of the command. I'd rather do that than keep a single-model target with a station map bolted on, because every command would otherwise need a lookup.

In the test fixture, the model and faults become references into bus_.first(), so the existing get/set/fault tests keep working on station 1. Stats can no longer be poked directly. Instead the test drives one real ASCII read request for station 1 through bus_.answer. It then expects requests=1, replies=1, request-bytes=17 and reply-bytes=15, followed by station-1-requests=1 and station-1-replies=1 after the transport fields. That pins down both the totals and the per-station suffix. Reply-bytes=15 also probably depends on the fault shaping leaving a clean reply at the default seed, which still needs a look.